While a window is running an operation, its controls still take the user's actions. Clicks, selections, checks and text edits can re-enter the running operation. While the operation runs, every user action on any control in that window should be refused. Changes made by code should still apply, and operations should be able to nest.

Today ListView::UserSelect and UserSetChecked refuse an action only when the index is out of range, UserSetChecked finds check boxes turned off, or CanInteract() fails, which means the control is not showing or not effectively enabled. A busy window passes both checks, so a user's selection or check goes through and can fire handlers that start the running work again. Disabling every control for the length of the operation would be a heavier choice, because it changes what the user sees and clashes with enabled state set by code. I would rather keep a counter at the root, raised by BeginBlockingInput and lowered by EndBlockingInput, and have a new AcceptsUserInput() combine CanInteract() with !InputBlocked().

Every User* entry point has to use the new check. That covers ListView, ComboBox, PageControl, Label, Edit, Button, RadioButton and CheckBox. PressEnter should send Enter to the focused button only if that button accepts input, and otherwise go to the default button, which then refuses on its own. Direct calls such as SetItemChecked and ClearSelection stay as they are. Tests should pin down several things. While input is blocked, UserSelect(-1) and UserSetChecked both return false and leave the selection and check state unchanged. Nested blocks keep input refused until the last EndBlockingInput. Calls made by code still take effect while input is blocked.